Today ntf2dxf turns each Land-Line NTF tile into its own DXF drawing. Anyone who needs an area spanning several tiles has to open them one by one or stitch them together in another tool. The command line should be able to make a single drawing from many tiles. Each tile should sit where it would in its own drawing, and the extents should cover all of them. If one tile fails, it should be left out and named, and the rest still drawn. If the same tile is given twice, under any name, nothing should be written at all. The help text and the exit statuses should say how this behaves.

The parser in this file already turns the arguments into CliOptions. It reads `--help`, `--version`, `--descriptive`, `-q`, `-o` and `-j`, and it refuses an empty input list with a UsageError. The `-o` path means the DXF file when there is one input and the folder when there are several. A merge needs a third reading: one input or many, `-o` always names the single drawing to write. So I add a `--merge` switch that sets `options.merge`. When it is set without `-o`, I throw a UsageError, "--merge needs -o, the DXF file to write". I skip this check under `--help` and `--version`, the same way the empty-input check is skipped. Guessing a default name from the first FILE would be surprising for a drawing that stands for many tiles.

The usage text gains a second synopsis line and a paragraph on `--merge`. That paragraph says the FILEs go in the order given, each placed as in its own drawing, and the extents cover them all. It also says a failing FILE is left out and named, and a repeated FILE is refused before anything is written. A merge runs its tiles one after another, so the `-j` line should say that `-j` does not speed a merge up. The exit-status line should say that 2 also covers a FILE given twice to `--merge`. The actual work is in the translator's new RunMerge and in the front end, which probably reports a repeated tile with status 2 through the repeated-tiles check. I need to confirm that those statuses match what the help text now promises.

Tests should check that `--merge` sets the flag, and that `--merge` without `-o` is a usage error. They should also check that `--merge --help` and `--merge --version` still parse without that error. Finally, plain runs without `--merge` should behave exactly as before.